The execution loop does more work than it should before every instruction. Beyond checking whether the position trace is on, it also looks at the pending Decimal working totals and compares each executor against the assignment and Next executors. This happens even when nothing is pending, which is nearly always. In the same way, the assignment and Next paths test whether the short ways are enabled on every sum. I want the common case to cost a single test per instruction, with the same results as today.

Right now `execute` tests `pos_trace` and then, for every valid opcode, checks `g_sum_work` and, when it is nonzero, compares the executor with `assign_i` and `next_i` to decide whether to call `sum_work_flush`. Nearly every run goes through these checks with nothing pending. I plan to fold both concerns into one byte on the loop state. The position-trace flag becomes one bit of it, and "work slots in use" becomes another. The loop then tests that byte once and only calls a helper when it is nonzero. The bit for the slots gets set in `work_take` when a slot is taken and cleared in `sum_work_flush`. That way it always matches `g_sum_work != 0` and no caller has to maintain it. Whatever currently sets `pos_trace` will still need to be checked and moved over to the new bit.

I also want to take the `g_exec_short` test out of `assign_i`, `assign_sum` and `next_i`. It belongs where a memo is recorded: `take_memo`, and the `f.clarg == 0` branch of `next_integer`. For that to be correct, a memo taken while the short ways were on must not keep applying after they are switched off. So `exec_short_ways` will reset every sum memo's `gen` to 0, and the checks will decide again.

Edge cases. `ini_exec` replaces `exec_state` wholesale, which would clear the bit while slots are still full, so it has to flush first. An out-of-range opcode must flush before the error. Tests should check three things: the stored bytes are correct when a non-sum instruction or a tracer follows a sum, turning the short ways off partway through a run falls back to the general way, and re-initialising with pending slots writes them back.